The test HLS site can answer files late, wrongly or with an error status, but it has no way to make a segment's answer never arrive. Without that, the downloader's overtime check cannot be tested: a task whose segment hangs should fail with "Downloading overtime." and keep the segments it already stored. A fault is needed that makes one named file hang.

The fault options are parsed from the path segment into THlsFaults. They cover bad keys, live playlists, a fixed status and a missing file, and the missing check matches either the relative path or the bare file name. I want a similar option, "stall", that names a file. The handler for that file should not answer. The simplest form is to hold the handler in a loop that sleeps 20 ms at a time and checks the server's `stop` flag, so shutting the site down doesn't hang on the open request. It also gives up after one minute, so a forgotten client can't pin a server thread forever. When the loop ends I set 503 and return, so the stalled file is never served after the wait. Matching on rel or name, as Missing does, lets a test write "_stall=seg004.ts".

The check goes after the 404 branch and before the Status branch, so a file that is both missing and stalled gets the 404. The test should stall seg004 with a 2-second TimeOut and expect Failed with "Downloading overtime.". Segments 0–3 and 5 should be recorded, the .bkd file should be non-empty, and no final .mp4 should exist.